The tooltips on the INI buttons in the main window (MAME's own options, driver, parent set, set) are always in English, even when the rest of the interface can be translated. They are built as fixed literal text, so translators never see them. These tips, including the "parent set" wording, should be offered for translation, and the English shown when no translation applies should stay exactly as it is now.

Right now `MainWindow::showIniTips` builds every tooltip with `QStringLiteral(...).arg(...)`. The tip for MAME's own options uses `iniFileName(IniFile::Mame)`. A small lambda builds the other tips. It uses "the selected game's %1" when `iniFileName` is empty, and otherwise "%1 %2 (%3)", filled with the kind, the game's name and the file name. Literals like these never reach the translation catalogue, so the whole menu of tips stays English. Nearby code (ShowMenu, DetailsPane, BuildChanges, PictureLoader) is moving to `QCoreApplication::translate` with a fixed context, and this file should follow the same pattern.

I'll call `QCoreApplication::translate` with one context, "IniButtonTips", rather than `tr()`. Part of the text is built inside a lambda, and a named context keeps these strings together for translators whatever class they sit in. That needs the QCoreApplication include. The placeholders must stay as %1, %2, %3 inside the source text, with `.arg()` applied after translation. That way a translator can reorder the game name and file name. Every source string has to be an exact literal at the call site so that lupdate can pick it up. The "parent set" word passed into the lambda becomes translatable through the same context. A test should check that, with no translator installed, each tooltip reads the same English as before. It should cover both the empty-file case and the named case, including the parent tip.